The GL test helpers are spread across tests/engine/core and tests/engine/render, and several overlapping test base classes (HeadlessGLTest, TextureGLTest, RenderGLTest) are in use. Consolidate them into one shared support location and base class, and update the flip-action test to use it.

The flip-action test includes HeadlessGL from tests/engine/core. Other tests pull their fixtures from that directory or from tests/engine/render. As the helpers move into tests/support and the other fixture bases give way to HeadlessGLTest, this file's include has to follow the move or it stops compiling. The test already derives from HeadlessGLTest, so its base class stays as it is.

The sprite line changes too. Elsewhere, call sites drop Ref<T>::adopt around newObject results and assign directly, which suggests Ref's construction and ownership semantics are being tidied. I write the sprite as a direct construction from CCSprite::node() rather than copy-initialisation from the raw pointer. That keeps it compiling if the converting constructor from a raw pointer turns explicit. I still need to confirm whether the autoreleased node() result should be retained or adopted. The assertions on flipX and flipY stay the same, so the test pins the same behaviour as before.